When a component list's row count comes from a setting and nobody presses "OK" on the count, the recorded solution's "given" section leaves out rows the form shows. It should list what the form actually shows, so recorded workings match what the user entered.

SolutionOf builds the given items from the `before` view. It skips any box or control that `before.isHidden` reports as hidden. For a list form, rows beyond the confirmed count stay hidden in that view until the count is confirmed. So if a setting supplied the count without an "OK" press, those rows are still hidden and their filled boxes and options drop out of the given list. The caller in CalcForm now snapshots the view before the click and passes it to SolutionOf when recording the working, so this path matters.

I'll make a local copy of `before` and, only when `form.form().list` is set, run `confirmCount` on it. Visibility checks then use that copy. Values are still read from `before.state`, so only visibility changes. I use a copy instead of mutating the caller's view, because `before` is const and belongs to the caller. A test should fill rows whose count came from a setting without pressing "OK", and check that those rows appear in the given list. It should also check that non-list forms behave as before.